"上次的值" and the part measurement should both use the same hole list, the one from the last "生成程序". Today the window saves its own copy of that list apart from the form intent, so the two can disagree. One consistent snapshot is wanted.

Right now `onGenerate` copies `window.holes.holes` into `window.generatedHoles` as a by-value vector. Separately, `generate` builds `window.form` from the live `window.holes` through `formIntent`. So there are two snapshots, taken in two places by two pieces of code. Nothing ties the list that "上次的值" brings back to the list the form intent measures against. Any path that calls `generate` without going through this window also leaves `generatedHoles` stale.

I want `generate` to take one immutable snapshot, a `shared_ptr<const vector<Hole>>`, and hand that same pointer to a `SharedFormIntent`. I am not having the form point into a plain vector, because that vector gets overwritten on the next generate. The window then only records the revision. `restoreGeneratedHoles` has to treat a null pointer (no generate yet this run) the same as an empty list, and dereference the pointer when it calls `restoreHoles`. Other readers of `generatedHoles` or `form` still need a look. A test should check three things: editing holes after generating does not change what restore brings back, restore does nothing before any generate, and the form and the restore share one list.